Some FTP servers refuse SIZE for files they actually hold. When that happens, the check for whether a file exists reads the 550 as "the file is gone" and reports a file missing when it is there. Once SIZE is known not to reflect existence on a connection, the existence check should answer "cannot tell" rather than a wrong no. That knowledge should be dropped again when the connection is opened anew.

Today fileExists always sends TYPE I and then SIZE for the path. It returns true on CURLE_OK. It returns false when the sequence stops with CURLE_QUOTE_ERROR and reply code 550. On a server whose SIZE refuses files it does hold, that false is wrong. The clock probe already asks SIZE of a file the server surely holds, so it can learn this about the server. I will keep a per-session flag, sizeTellsExistence, with setSizeTells and sizeTells in the header. The flag starts true. When it is false, fileExists returns std::nullopt before sending anything, because asking would only yield a refusal that says nothing.

The flag is about the server, not the transfer. open() resets it to true, since the next connection may reach a different server. Callers already handle nullopt, and they will probably need a look to be sure they treat it as "unknown" and not as "absent". Where the clock probe calls setSizeTells also still needs wiring. Tests should check three things: with the flag false, no command goes out and the result is nullopt; after open() the flag is true again; and with the flag true, the 550 case still gives false.